When a control's mnemonic moves to a free letter, it can land on a descender such as the "j" in "Ajuda", which gives "A&juda". The underline then disappears into the letter's tail, so the user cannot see which Alt key works. The relocation should prefer letters whose underline stays visible and fall back to descenders only when nothing else is free.

Today `withFreeLetter` builds an `order` of candidate positions: the rest of the marked word, then the first letters of the other words, then any other letter. It returns the first position that is not the old mark and that `free` accepts. The letter's shape plays no part, so "&Ajuda" becomes "A&juda". The underline under the "j" is hidden in its tail. "Buscar" takes "u" now, and after the change it will take "s" because "Ajuda" takes the "u".

I will keep `order` as it is and walk it twice. The first pass skips letters in a small descender set, "gjpqy". The second pass takes only those letters. This keeps the priority within each group and still uses a descender before showing no mark. I need to check casing: only the lowercase descenders go in the set, since uppercase J, G, P, Q and Y sit on the line.

The expected strings in the tests and the header comment need updating: "Aj&uda", Alt+U, and "Bu&scar". A test should confirm that a descender is used when it is the only free letter, and that "ABC" still shows no mark.